The test sources do not currently match the project's automatic formatter. Long `EXPECT_EQ` assertions and a nested `placeMap` call in the tedchunk tests are wrapped by hand, and a few other test files have the same problem. Because of this, running the formatter over the tree brings up unrelated whitespace churn, and format checks cannot be enforced cleanly. The goal is for every test file to read exactly as the formatter would produce it, with no change to what any test asserts.

Right now a few assertions in the tedchunk tests are wrapped by hand. In `ExtractWritesThePreviewBesideTheMap` and `BatchWithMixedOutcomes`, the expected-output expression breaks after the `path(...)` call, and the continuation is indented four columns past the start of the second argument. In `ListShowsTheTree`, the `placeMap` call opens its arguments on a new line and splits the nested `container` list over several lines. The formatter does it differently. It moves the entire expected string onto its own line after `run.out,` whenever that fits in the column limit. It moves `placeMap(` onto a continuation line after `=`, and it keeps `container(2, {chunk(3, text("xyz")), container(4, {})})` together as one argument. The fix is to run the formatter instead of hand-editing to some other style, so the file stays stable on later runs.

This is only a whitespace change, so I need to confirm the token order is unchanged. The string concatenations, the arguments to `concat`, and the chunk numbers 1, 2, 3, 4 and 19 must all stay the same. The `run.err` assertion in `BatchWithMixedOutcomes` is another hand-wrapped expression, and the formatter leaves it alone, so I leave it alone too. The other test files are formatted in the same pass. In the UTF-8 test, the adjacent literals `"a\xFF" "b\xC3"` are split onto separate lines. That split has to stay as two literals, because joining them would make `\xFF` take in the following `b` as part of the escape. The formatter keeps them apart, which is correct. In the chunk writer test, the byte list just reflows.

No new test is needed. The existing tests must still pass without any change in behaviour. After that, running the formatter in check mode over the test directory should report no differences.